The scene driver that UI tests use to work the program has two gaps. Wheel turns sent one right after another can be ignored by a list, so a test cannot scroll step by step. A test also cannot check the colour of part of the rendered window without saving a whole PNG. Tests need scrolling they can rely on, and a way to read pixel values directly.

Right now `SceneDriver::wheel` builds a `QWheelEvent` and sends it to the window without setting a timestamp. The only check on the rendered frame is `grab`, which saves the framebuffer to a PNG file. A list ignores a wheel turn that comes no later than the one before it. Events without a timestamp probably all carry the same value, so every turn after the first is dropped. Putting a sleep between calls would slow the tests and still leave the timestamp unset. Instead I stamp each event the way the system does. A `QElapsedTimer` is started in the constructor, and a `wheelTime_` counter is set to the larger of its last value plus one and the elapsed milliseconds plus one. That keeps the stamps strictly rising even when two turns land within the same millisecond. The header needs the `QElapsedTimer` include and both members.

For pixels I add a `Q_INVOKABLE pixels(x, y, width, height)`. It grabs the framebuffer once and returns the values row by row as a flat list. I return each `QRgb` as a `qint64` because the value is an unsigned 32-bit number, and an opaque colour would probably turn negative in a plain int. A point outside the frame gives -1 so the test can tell it apart from a real colour. The coordinates are framebuffer pixels, which probably differ from item coordinates on high-DPI screens. Tests should pin down three things: two quick wheel calls both move a list, the values match a known colour in the frame, and an out-of-range point gives -1.